The scenes reach saved files, input devices and the window only through the whole Platform object. Helpers like UpdateInput, LoadSettings and SaveRecordFile now take just the narrow part they need. The session should hand scenes those parts directly, so scene code stops depending on the full platform.

Session derives from Media and is built from a Platform&. Elsewhere, Platform is being split into narrower jobs. UpdateInput now takes an Input&. LoadSettings takes DataFiles& and SavedFiles&. SaveSettings, LoadRecordFile and SaveRecordFile take only SavedFiles&. Scenes that call these helpers need those objects in hand. Scenes also need the input devices, because the pointer is moved back after a pause, and the window, because a closed window ends the pause menu's own loop. Giving Session three reference members, saved, devices and window, set from the platform in the constructor, serves every scene at once. The alternative is to keep passing Platform around and pick the part at each call site, but that would make every scene depend on the whole platform again.

Only forward declarations go in the header, so including it stays cheap. The constructor still needs a look, to bind the three references from the platform before anything in the body uses them. Settings and records probably load there as well. Call sites in the scenes need updating to the new signatures. A test should construct a Session and check that saved, devices and window refer to the platform's own parts.